When the audio device cannot be opened, the error message lists the failure for each audio API tried, with each entry on its own line. Wherever the message is shown on a single line, for example in a status bar or a one-line log entry, it breaks badly. The wanted outcome is one line with the per-API reasons kept separate and readable.

Right now `tryOpen` appends one entry to `error` for each API it rejects: not compiled into RtAudio, no devices (or "no server running" for UNIX_JACK), or an exception's `what()`. Each entry ends in '\n'. When every API fails, `open` strips a single trailing newline and returns false, so the caller gets a string with embedded newlines. That is the cause of the broken display. Rather than expecting every consumer to flatten the text, I'll make the producer join the entries with "; ".

Each entry will end in "; ", and `open` will drop the last two characters once all attempts have failed. The old check tested for a trailing '\n' before removing it, but now every entry `tryOpen` appends ends in "; ". So when `error` holds at least two characters, trimming two is right, provided nothing else writes to it first. The caller might pass in an `error` that already has text, or something else might append before the loop, so I still need to look at the rest of `open` and at its callers. An exception message with its own newline would still put a line break in the text. I can't fix that here without rewriting `what()`. A test should make at least two APIs fail and check the result: entries separated by "; ", no newlines added, and no trailing separator.